Several GUI test files each carry their own copy of the lambda that fills the solar content dialog (Form600a) and of the heating dialog stubs. The copies have already drifted apart: one checks that validation does not cancel, another does not. The shared test fixture should offer these helpers once, so that every test walks the same path.

In this test, before clicking Command2 on Form600, the fixture installs a dialog opener through Form600::SetzeDialogÖffner. The opener casts to Form600a, fills Rohrleitungsinhalt with 120 and InhaltSolarwärmetauscher with 20, runs FormValidateControlElement, expects no Cancel, and calls Weiter. Another test file has almost the same block but leaves out the EXPECT_FALSE on Cancel, so the copies have already diverged. The heating modal stubs for Form101a/b/c are also duplicated. I am moving the solar opener into Hauptfensterweg as SolarinhaltFüllen, and I keep the EXPECT_FALSE so the stricter check applies everywhere.

Here the call becomes SolarinhaltFüllen(), and the Form600a include can go, because the cast now lives in the helper. The gtest assertion inside the lambda still reports against whichever test is running. Hauptfensterweg gets the Form600/Form600a includes and the new heating helpers, and the other tests switch to them. The solar test should still reach the same GlobDatenSolar results after Command2.